The fake UI used in tests cannot simulate something else happening while the flash-rate dialog is open, such as the radio disconnecting or another event arriving. Tests need a way to inject that behaviour so the code around rate selection can be exercised.

The test double's ChooseFlashRate records the offered current rate in offeredRates and returns the preconfigured chosenRate straight away. Nothing can happen during the call, so a test has no way to model events that occur while the user is looking at the rate dialog. Examples would be a device unplug, a reentrant request, or a state change the caller must cope with when the dialog returns.

I want an optional hook that a test can set. ChooseFlashRate calls it after logging the offer and before returning chosenRate. A std::function<void()> left empty by default keeps every existing test working unchanged, and it needs the functional header. I prefer this to a fixed set of canned events because each test can close over whatever objects it needs. A test that uses it should show that the caller handles state that changed during the choice, for example that it does not go on with a stale radio.